Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned oddly, and one include list is out of order. In this vertex-buffer script test, a few long expressions that read script globals through the module need rewrapping. The goal is for the test sources to pass the formatter check unchanged, with no change in behaviour, so that future diffs carry only real edits.

In this test file, three expressions run over the column width. The first is the ternary in the `buffer` helper that returns `nullptr` or the `object` of the `VertexBufferHandle` at a module global. The second is the `EXPECT_TRUE` that dereferences the `madeAll` bool. The third is the `number` lambda that reads float globals like `seenW` and `seenH`. Each puts `GetAddressOfGlobalVar(...)` inside a `static_cast`, which pushes it past the limit. I rewrap them the way the formatter would. The ternary breaks before `?` and `:`, each on its own indented line. The two casts break after the opening parenthesis of `static_cast<...>(` and continue on the next line with a four-space continuation indent.

I won't reorganise anything: no shared helper for the global lookups and no renamed locals. That would mix a behavioural refactor into what should be a purely mechanical formatting pass. The other test sources get the same treatment: wrapped initializer lists, realigned trailing comments, a joined line that now fits, and the SDL include moved into sorted order. The only thing to verify is that every test compiles and runs exactly as before. No new assertion is needed. The measure of success is that running the formatter over these files afterwards leaves them untouched.